When a graph is cloned, the clone can be asked for the copy of a source node. Today that answer can be wrong once a copy is later destroyed in the clone: the lookup still hands back the dead copy instead of reporting that there is none. Graphs whose nodes were removed before cloning, leaving gaps in the local ids, also need to map every surviving node reliably. Lookups should return null for a null source, a destroyed source, or a copy destroyed since the clone. Without that, callers can end up holding dangling pointers.

Right now the clone keeps a DenseMap from source node address to copy. copyNodesFrom reserves it, stores each copy, and findClone just returns cloneMap.lookup(source). Nothing removes an entry when a copy is destroyed later, so findClone can hand out a dangling pointer. I also want the map keyed by local id when the graph's ids are dense enough: sortInto already reports an id bound when every node has its own id below it. So the bound has to be passed into copyNodesFrom. Child graphs also need sortInto instead of sortedNodes so they get a bound of their own. When the bound is zero, the map falls back to addresses.

Keying by id brings a catch. findClone documents that a source may be null or already destroyed, so it must never read the source. It can only compare addresses, and then it checks that the graph still contains the copy before returning it. That check costs something. The MemFreeNode clone asks for its allocation's copy while copying, when the source is known to be alive. So I am splitting off a lookup that takes a live source by reference and skips the check, and that path will use it. Other findClone callers probably deserve a look to see which of the two each one wants.

The test should cover both placements: a graph with a few gaps, where the bound is nonzero, and one with mostly gaps, where the bound is zero and the map is keyed by address. It asserts which case is which through idBound. Removed nodes are destroyed only after every node is made, so no survivor reuses a freed address and fakes a hit. For each survivor, both lookups must agree, and the copy must keep the local id, belong to the clone and keep its dependency on the previous survivor. Edges must stay consistent. Null and destroyed sources must give null. A copy destroyed in the clone must stop being found, while its neighbour is still found.